The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long `ui::page(...)` calls, the one-line click handlers in the verification form, and long help strings in the command-line setup. Other statements are wrapped early or unevenly, and the include order isn't sorted. Every tool-driven reformat therefore touches unrelated lines, and reviews fill with whitespace noise. I want the whole codebase brought to one consistent, formatter-produced layout with no change in behaviour, so that later diffs show only real edits.

In the verification form, `createControls` builds four tab sheets with `ui::page`, each on a single line long enough to pass the width the rest of the file keeps to. It then sets keyboard order with `platform::setTabOrder` and a list wrapped at an arbitrary point. The three click handlers `bJMBGClick`, `bPIBClick` and `bZRClick` each sit on one line with their `ui::announce` call. `bm97Click`, right below them, is already written as a braced block. The other sources have the same mix: very long lines next to lines wrapped by hand, a designated-initializer return squeezed onto two lines, and `cli/text.h` included ahead of `cli/proveri.h`.

The cause is that there is no single agreed layout applied everywhere. Fixing only the worst lines by hand would leave the next automatic format run touching them again. So I want to run the project's formatter over every affected file in one pass and accept exactly what it produces. The limit looks to be about 100 columns, probably, judging by where the re-wrapped tab-order list now breaks. Each long `ui::page` assignment breaks after the `=` and carries the call on a continuation line. The three one-line handlers become ordinary braced bodies, which matches how `bm97Click` already looks. The tab-order list is refilled so each line holds as many names as fit.

The elsewhere changes follow the same rule. The initializer in `digitField` gets one field per line. The long subcommand descriptions and `usage` messages wrap at a `+` or after a comma. The includes are sorted alphabetically. None of this may alter behaviour. String literals such as "Provera ŽR" and "račun" must stay byte-for-byte the same, including the non-ASCII letters, and so must the order of names in each `setTabOrder` call, since that order sets keyboard navigation. Reordering the includes should be harmless because each header should stand on its own, but a clean build will confirm that.

No new test is needed, since there is no logic change. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over the result should report nothing to change, which shows the layout is stable and not something I adjusted partly by hand.